Saving a declaration can fail in ways the user cannot read: the reason comes as English system text, or as a vague guess about disk space. A save that is killed part-way leaves temporary files in the folder forever. Reading trusts whatever lies at the path, so a pipe, /dev/zero, a folder or a huge file under a declaration's name (or as settings.ini) can hang start-up or eat memory. Failures must be stated in Russian with the file's name. The old file must stay intact, and links and permissions must survive a save. Such files must be refused at once.

Today writeWholeFile hands the job to QSaveFile. It opens unbuffered, writes in a loop, and when a write returns nothing it reports either "запись прервана (нет места на диске?)" or file.errorString(). The second is Qt's or the system's text, usually in English, and the first is a guess. QSaveFile also picks its own temporary name, so if the process dies mid-save I cannot reliably recognise and clean what it left. I also have no say over how a save through a symlink behaves or which permissions the result ends up with.

So I will do the atomic write myself. I create "<target>.XXXXXX" beside the target with O_CREAT|O_EXCL and six random letters or digits, retrying on EEXIST. I write everything, then move it over the target, and remove the temporary on any failure. The save should resolve a link first, so the link stays a link and the file it points to is replaced where it lies, with that file's permissions kept. The errno of whichever step fails then maps to a Russian phrase. EFBIG gives "файл превысил допустимый размер", ENOSPC "нет места на диске", EISDIR "это папка, а не файл" and ENOENT "нет такого файла или папки". The message always carries the file's name. The fixed name pattern also lets a start-up sweep remove leftovers, but only regular files that match exactly: a name ending in ".qlt." plus six characters, old enough that no save can still be writing them. Declarations, other extensions, five-letter tails, extra suffixes and folders are left alone.

For reading, I want a shared check before any byte is read. A folder, a FIFO, a character device like /dev/zero, or anything over the per-kind limit is refused with its reason. That covers declarations, settings.ini, keys for the CLI and the bank directory. A file exactly at the limit must still be read, so the comparison is strictly "greater than". For settings, a hostile settings.ini must make both reading and writing fail. Writing must not replace it with a fresh file, except in the oversized case, where a regular file already exists there anyway.

The size-limit case needs care. The tests used to ignore SIGXFSZ themselves. The program should probably do that at start through one helper, so a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process. The test should then reset the handler to default and call that same helper, which shows the program really does it.

The failed-save test becomes data-driven with four rows. The file size limit and a full disk must leave the old bytes untouched. A folder where the file should be and a missing parent folder have no old file to keep. For a real full disk I will mount a 64 KB tmpfs and fill it, and skip with the mount error where mounting is not allowed, since the size-limit row still covers a write that fails half-way. Every row checks the Russian reason and the file name. Once the path is taken out of the message, no run of three Latin letters may remain. No ".qlt." leftover may stay in the folder.

The same rows then hold across other test files. The CLI's missing-file message changes to the new wording. The hostile rows come from one shared helper, and the bank directory test now expects exactly one message for a folder named bik.csv. Separate tests cover the link-and-permissions save, the stale sweep returning a count of exactly two, and a zero-filled file at the limit loading into the full set of sections.